Crash reports and the program's log cannot tell which build of Sortomatica they came from. The error reporter is given the product name, publisher and support mail server at start-up, but it is never given the version: the short version text, its three numbers, the build number or the stage (development, alpha, beta or final). Support needs to match a report to a release, so these facts should come from the build and reach the error reporter when the app opens.

At present App::Open sets ErrorReporter's AppName, AppPublisher, eMailAddress and MailServer (the server with ":25" appended), then pushes the "App"/"Open" debug point and shows the main window. Nothing version-related is passed along, so the reporter has nothing to write on a crash report's "Version: " line. I plan to keep the facts on App as static constants filled from build macros, and fall back to "0.0.0", zeros and stage 0 when CMake does not define them. Open then copies them into ErrorReporter::AppVersion. Giving the reporter a single struct is better than adding six separate globals next to the name and publisher, and it lets the report format read from one place.

The start-up test in this file already checks that the shared objects load and that the splash screen comes first. I want a test next to it that pins the reporter's settings. It should check that logging is disabled during the test run, the exact name "Sortomatica" and publisher "Pellworks", and that the mail server ends with ":25". For the version, the reporter's facts should equal App's, and the short version should be exactly the major, minor and bug numbers joined with dots. That check catches a CMake setup where the text and the numbers disagree. I am not comparing against literal numbers, because they change with every release.

The test should also cover the debug stack and the machine probe. After start-up, ErrorStackObjectAndFunction should be empty again, since the start-up points are popped. MachineInformation::MIS should be non-empty, which shows the machine was looked at. The test needs the ErrorReporter and MachineInformation headers included.